When a drive is failing, the window freezes while the partitions tab gathers volume details. Each volume information query can block for many seconds, and during that time the window does not repaint or respond. The window should stay responsive and show its loading panel until the details arrive.

Show_Partitions loops over Partition_List. For each volume on the selected drive that has a drive letter, it calls platform_.volumes->Volume_Information and builds the row in the same step. Every call runs on the window thread, so one slow or failing volume stalls the whole window. The helper that runs drive work off the window thread with the panel shown is now being used for enumeration, SMART reads and rescans, and this query belongs with them. I don't want one round trip per volume, because the panel would flicker and the waits would add up. So I first gather the matching volumes into a vector of pairs with empty details. Then I run all the queries inside a single Wait_For_Drive_Work call, and I build the rows afterwards on the window thread, as before.

The filter has to stay identical: same disk number and a non-empty drive letter. A volume whose query fails keeps nullopt, so total and free still fall back to 0. The widgets must only be touched after the wait returns, never inside the lambda. A test should check that the rows and their order match what the old loop produced, and that a missing detail still shows as zero.